The prover engine does its own talking: adding an axiom prints a refusal message, and a proof attempt prints its verdict and the proof itself before returning. It also reads the step question from standard input and signals end of input by throwing. A front end, or a test, cannot decide how answers are worded or shown, and cannot check results without capturing output. I want the engine to report what happened: how an attempt ended, whether a proof should be shown, and what adding an axiom gave. The caller then prints the verdict and the proof and supplies the step question, as a solver's caller would.

Today `Prover::prove` prints one of the verdicts, such as "La formule est vraie", "Temps imparti ecoule" or "Preuve annulee". When a proof was asked for it prints that too, then returns an `Outcome`. `axiom` returns void and prints a message when a formula cannot be an axiom. The step question is read from stdin inside the search, and end of input escapes as a thrown `EndOfInput` struct. The settings type comes from `support/cmdsettings.h`, so the engine depends on the command language. `impl()` is public, which lets callers reach inside. The engine owns both the search and the presentation, and the front end only branches on a value whose message has already been printed.

I am splitting those roles. The engine keeps its traces, which its settings ask for, but stops printing answers. `prove` returns an `Attempt`. It holds the outcome and two flags: `show_proof`, set when the goal is proved with verbose >= 1 and trace_proof on, and `show_satisfiable`, set when the satisfiable set should go first, which happens with splitting at verbose >= 3. The engine computes these flags because it knows its effective settings after defaults are applied. The front end should not re-derive that logic. End of input becomes a real `Outcome::EndOfInput` with no verdict, instead of an exception. An exception that callers must remember to catch fits poorly now that every other ending is a value. `proved()` still counts only `Proved` and `Unshown`, so end of input is never taken as success.

The step question comes in as a `StepQuestion` argument. That argument is put between steps from verbose 2 unless step_prompt is 0, so the engine no longer touches stdin and a test can script the answers. `ProveSettings` probably moves to `engine/settings.h` together with `StepQuestion`. The `ResolutionMethod` alias goes away, so whatever used `engine::ResolutionMethod` needs a look. For showing the proof I am adding `has_proof_clause`, `print_satisfiable_set`, `proof()` and `print_proof`. `proof()` returns the rebuilt `ProofTree`, or null when reconstruction gives up, and throws `support::Interrupted` on the interrupt key. `print_proof` returns false when the interrupt key cuts printing short, so the front end can print "Preuve annulee" or "Desole, pas de preuve :" itself. `ProofTree` is only forward-declared here to keep the header light.

`axiom` returns an `AxiomAnswer`. `Added` means the axiom was filed. `AlwaysTrue` is the true formula, which the front end reports as "Vrai ne peut etre ajoutee". `NotAxiom` covers three cases: a sign that cannot be told (a metavariable), a negated truth, and a formula whose decomposition yields the empty clause. In that last case the implementation must restore the clause and literal counters, the candidate list, pdsmax_vu, the empty-clause number, and any table entries filed past the saved clause number. A refusal must leave the prover exactly as it was.

Replacing `impl()` with `friend struct TestAccess` keeps the tests' access to internals without exposing them to the front end. Every front end call site has to change. It must read `a.outcome`, print the verdict, then consult the show flags and call `proof()` and `print_proof` in turn. It must also handle `EndOfInput` and the three axiom answers with the old messages.

Tests should pin down a few behaviors. The true formula as an axiom gives `AlwaysTrue` and a negated truth gives `NotAxiom`. An axiom that decomposes to the empty clause gives `NotAxiom` and leaves `clauses_made()` unchanged. A scripted step question that hits end of input yields `Outcome::EndOfInput`. The two flags should follow verbose, trace_proof and splitting as documented. Finally, `prove` itself should print no verdict text.